When the compute pool has a single thread, saving a large state file hashes the whole payload as one job. The writing thread, which sits idle after writing the payload, never helps with the checksum. Large saves should split the hashing so the writer shares the work even with a one-thread pool.

In write_state, when the image holds the state, the number of checksum jobs is payload_size / kMinHashPart, clamped between 1 and the smaller of kMaxHashParts and compute->max_threads(). With a one-thread pool that cap is 1, so the payload is hashed as a single subtree by the pool. That wastes the scheme the comment describes: the writing thread, once the payload is written, takes up, last first, any subtree no pool thread has started. Capping jobs by pool size assumes only pool threads hash, but the writer is one more worker. Adding one to max_threads would only fix part of it. The simpler fix is to drop the pool-size bound and keep only kMaxHashParts and the kMinHashPart sizing. Unstarted jobs are then picked up by the writer, so having more jobs than threads costs little. When compute is null, jobs stays 1. I'll update the comment to say a one-thread pool still shares the hashing.

The session test's small_runtime sets compute_threads to 3 so a large slot file is hashed in several parts. It should drop to 1. The case with the large scene then shows that splitting no longer depends on pool size, and that the combined subtrees still give a valid checksum when the writer does some of them.